The session can crash when an answer handled during a link read causes the handle to be reopened: the watcher that delivered the read is destroyed while still in use. Answers still queued after such a dispatch can also go unprocessed. Reopening mid-read should be harmless, and every queued answer should be handled.

Right now watchLink destroys the old notifier outright with delete. If a record dispatched from readLink leads to the link being reopened, watchLink runs while that notifier is still the sender of the activation that is executing, so it is destroyed under its own signal. Instead I turn the old notifier off with setEnabled(false), cut its connections to this session so it cannot fire readLink again, and hand it to deleteLater so it goes away once control returns to the event loop. After that the member is cleared as before, and a fresh notifier is made only when descriptor() is not negative.

In readLink the loop stops as soon as link_.answersSuspended is set by a slot that begins its own wait. Any records left in receiveQueue then sit there until the next activation, which may never come from a notifier that has just been disabled and replaced. I drop that early return so the loop drains the queue. I still need to check that nested waits no longer depend on that early exit, and probably adjust the code that sets answersSuspended. A test should reopen the link from inside a dispatched answer and assert there is no crash, every queued record is dispatched, and the old notifier triggers no further reads.